When the memory store is damaged, the error message tells users to run `sqlite3 <store> .recover` and move the result into place. On Debian's sqlite3 that command cannot work, yet it exits successfully. Users who follow the advice replace their store with an empty file, and q9 then quietly treats that file as a brand-new store, so their memories are lost without any warning. The rescue advice should work with common sqlite3 builds and keep the damaged original until the copy has been checked. An empty file or another program's database at the store's path should be refused, not adopted.

Today `_check_intact` runs SQLite's quick check and, on failure, throws a `MemoryError`. The message names the problem and suggests piping `sqlite3 p .recover` into `sqlite3 p.recovered`, then moving the `.recovered` file into place. The path is pasted into that command raw. Debian's sqlite3 cannot run `.recover`, even on a healthy file, and still exits 0. A user who follows the advice ends up with an empty `.recovered` file and moves it over the store. A path with a space or a quote in it would also break the command as written.

The second half of the failure is in opening. `_connect` opens the file and, for read-write, immediately sets `journal_mode=WAL` and `synchronous=NORMAL`. `_migrate` then brings the schema up to date. Nothing asks whether the file ever held a store. An empty file or a foreign database probably reports version 0 from `_version`, and `_migrate` would build a fresh schema in it. The lost store then looks like a new, empty one.

For the advice, I'll switch to `.dump`. A dump that meets damage ends with `ROLLBACK; -- due to errors`, and replaying that would throw away everything it managed to save, so a `sed` turns that exact line into `COMMIT;`. The rescued copy goes to `<path>.rescued`. The user checks that `SELECT count(*) FROM records` returns a count, then moves the original to `<path>.damaged` and the rescued copy into place, chained with `&&`. The original is never overwritten. Every path in the command goes through a small quoting helper. It leaves a word alone if it is non-empty and uses only letters, digits and `/._-+@%:,=`. Otherwise it wraps the word in single quotes, writing each embedded quote as `'\''`. An empty string gets quoted too, so it still counts as one word. The plain path still appears unquoted at the start of the message, where it is only a name.

For the guard, I'll add a check that throws when `_version` returns 0. The message says the file holds no memory store, that it is empty or another program's database, and that moving it away lets q9 start a new store. I'd rather refuse than adopt the file, because adopting is exactly what hides the loss. The check has to run inside `_connect` after the busy timeout but before the pragmas. Setting WAL mode can write to the file, and the test wants the refused file byte-for-byte unchanged. I'll add a parameter `existing`, defaulting to false, so other callers of `_connect` keep today's behaviour. Probably that includes whatever path creates a genuinely new store, which must stay free to start from nothing. Both `open` and `_open_read_only` pass true, including the immutable URI form, so reads are refused the same way as writes. A junk file still fails earlier in `sqlite3_open_v2`, or in the first statement, with "file is not a database".

The existing test that a non-database file is left untouched becomes a table of three cases: a junk file, an empty file, and a database holding an unrelated `notes` table. Each case should check the exact error from both `init()` and `all_entities()`, covering the write and read paths, and that the file's bytes are unchanged afterwards.

The damaged-store test needs the new message ending with the full `.dump | sed … | sqlite3 …rescued` command, the count check, and the two `mv` steps. Its temp paths contain only safe characters, so they appear unquoted there. A separate check of the quoting helper on a path with spaces or an apostrophe would be worth having.